The program has only one view window, yet every drawing routine still takes a window number, and callers fetch it from the view state just to pass it along. Any number, even a stray one, ends up addressing that same window, so the argument carries no information. It clutters every signature and suggests a choice that does not exist. The drawing interface should work on the single window directly. The on/off view settings, such as the grid, should be plain true/false values. Scenes, grids, entered points and path files must draw exactly as they do now.

Today each shape routine takes an int w: draw_plane, draw_cylinder, draw_cone, draw_sphere, draw_ellipsoid, draw_torus, draw_box, draw_height_field and draw_light. draw_curve_family takes it too. redraw_scene, draw_record, draw_mesh_file and draw_path_file each read view.window_number into a local w and hand it down. Curve keeps it in a member w_ only so it can pass it to point_to_pixel, and PixelMapper is built with it. At the bottom, window_of turns any w outside the windows table into 0 before indexing, and its comment says the system has one window.

So the parameter never selects anything real. It is threaded through a dozen signatures, and the only place it is checked quietly overrides a bad value. A reader could easily believe several windows are supported. I want the drawing interface to say what is true: there is one window, and all drawing uses it.

The least invasive option would be to keep w and give it a default, or to keep reading view.window_number in one place. Either way the fiction and the clamping stay. Instead I will make window_of simply return view.windows[0] and drop w from every layer above it: point_to_pixel, PixelMapper (which then loses its w_ member), draw_line_3d, draw_point_marker, draw_grid, draw_axes, the shape routines, Curve and draw_curve_family. I will update the declarations in the headers to match. Removing the parameter from the declarations also makes the compiler find every remaining caller, which a defaulted argument would not. Whether view.window_number is still read anywhere else needs a look; if nothing uses it afterwards, it can probably go as well.

In the same pass I will change grid_flag, snap_flag and point_entry_flag from int16_t to bool. redraw_scene currently draws the grid only when grid_flag == 1, and it will test the flag directly. For the values 0 and 1 the behaviour is the same. A value like 2 would previously have skipped the grid, and a bool cannot hold it. I still need to check every place that sets or reads these flags. Arithmetic toggles, comparisons against 1, or reading and writing them as numbers to a file would all have to be adjusted.

The library calls that returned int success codes should also say what they mean. set_world_window and set_view_viewport will return bool. set_view_angles and project_point lose w as well. Every caller that compares their results with 0 or 1 needs a look. Beyond the routines in this file, other callers of draw_line_3d, draw_point_marker and project_point, such as command handlers and the mesh and path readers, will need the argument dropped too. The compiler will list them all.

A test should pin down that drawing is unchanged. It would attach a trace, render a scene that holds every record type plus a path file and several entered points, and compare the recorded segments and markers with the current output. The grid should be drawn when grid_flag is true and absent when it is false. set_world_window should return false for a non-finite or near-zero-width request and true for a good one. PixelMapper's fast path and its fallback through point_to_pixel must still agree on mesh vertices.